When the engine runs with --frames, as scripts do to render pictures, any failure opens a message box. The run then stalls until someone clicks OK. Failures in these runs should go to standard error instead.

Two other failures come too late or cause harm. A window bigger than OpenGL can draw gets no whole picture, and reading it back can crash in the driver. A screenshot too big for a bitmap fails only after every frame has been drawn. Both should be refused before the window is shown.

Programs should also be able to ask for a stencil buffer, so overlapping shadows darken only once, with a warning when none is available.

Today reportError always calls MessageBoxA. AppWindow creates the window, makes the context current, initialises theRenderer and shows the window without any further checks. The only screenshot check comes at the end of runFrames, when writeBitmap is handed whatever readFramePixels captured. So a scripted run with --frames can block forever on a modal box. An oversized client area is drawn anyway and read back from a driver that may not cope. A bitmap that cannot be saved is found out only after the whole run. The window code elsewhere also reports its own start-up failures with a message box, so it has to go through reportError too.

To decide whether a run is scripted, I use --frames being non-zero. That is exactly the case where nobody is watching. A small module-level flag holds the answer, and runApp sets it first thing. I also expose setScriptedRun, because a program that reads its own files before calling runApp can fail earlier and needs to choose stderr from the same options. I considered sending everything to stderr, but a desktop launch usually has no console, so the message box stays for interactive runs.

The size checks belong in AppWindow, after the context is current and before ShowWindow. Checking inside runFrames would be too late, since the window would already have flashed up. GL_MAX_VIEWPORT_DIMS needs a live context, so it cannot run before creation either. By this point the window procedure has already set viewportWidth and viewportHeight from the client size. I compare them against the viewport maximum, and I skip that comparison when the query returns zeros, since nothing would be drawn then anyway. When --screenshot is given, I also require each side to be between 1 and maxBitmapDimension. Both messages name the actual size so the user can see what went wrong. A refused window must still tear down its context and DC. The constructor therefore returns early and handle() reports null unless the window was shown. The destructor keeps cleaning up, because the window pointer is still set.

For stencil support, AppSettings gains a stencil request that is passed through to createAppWindow. Once the context exists, I read GL_STENCIL_BITS into theRenderer.stencilBits. If a stencil buffer was asked for and the result is zero, I print a one-line warning to stderr and let the run continue. Shadows then overlap-darken as before, which is better than refusing to run. The query happens only when stencil bits were requested, so renderer state for other programs is left alone.

readFramePixels probably also needs a way to say it could not read a frame. It gets a problem string, which I clear before each read so only the last kept frame counts. If the string is non-empty, I skip writeBitmap and report it through a FileError built with the screenshot path, so the "cannot save the screenshot" line carries the reason. The include of the platform GL header is needed for the constants. The readFramePixels signature and its other callers still need a look.

Tests should check several things. A run with --frames and a failing setup writes "Error: ..." to stderr and returns exitFailure without blocking. A window larger than the viewport limit, or a screenshot larger than the bitmap limit, is refused before any frame is drawn. A requested stencil buffer shows up in theRenderer.stencilBits, and the warning appears when it is zero. Finally, a readback problem produces the screenshot failure instead of a bitmap built from a bad buffer.